The display command tests and the headless run tests carry more repetition than they need. Related name checks are spread over separate assertions, every headless test sets the same data path itself, and the connect failure test still checks the display's connected address. The tests should state the same expectations more compactly, so the fixtures are shorter and easier to keep in line with the code.

In the display command test for trimmed inputs, I check the user space of each of the two host requests separately, then check userSpace and userSpaceName on the display separately. These assertions are really two pairs: the names sent to the host in order, and the returned name next to the typed one. Joining each pair with a space and comparing against a single string such as "TWMODEL001 RENAMED001" keeps the meaning. A failure then shows both values side by side. The request count assertion has to stay before these, because it guards the indexing. In the connect failure test, the check on display.connectedAddress adds little. openedMachines already pins "10.1.1.1", and so does the description "5301|10.1.1.1|host unreachable". So I drop that check. I should still look at whether connectedAddress is used or needed anywhere else before deciding its fate.

The headless run fixture does the same kind of tidying. It builds the model inline from a file list, with the end offset, end length and end page. It also moves the SetDataPath call, which every test repeats, into the constructor. No test may depend on the data path being unset. The tests should still pin the exact stage results, the request order and the error descriptions.